When a stored value is checked as a printf format, a bad one is only reported as "unknown or malformed conversion". The report gives no reason and no position. Message inserts are also never checked against the printf engine, so a spec like %1!5.3.2d! builds cleanly and then fails when it is formatted. When a translation's arguments differ from the source's, the lists show bare type names ("int", "double") instead of the conversions as written. Builds should refuse such values with a precise reason and the character where it occurs. Argument-mismatch messages should show the actual conversions, marking any '*' width or precision.

Today `CheckPrintfFormat` learns about a format by rendering it. It sizes a thread-local scratch buffer by guesswork, hands `FormatInto` a `RecordingArgs` that returns zeros and a pointer to zeroed storage, and records which `Next*` calls the engine makes. All the engine can say back is `FormatStatus::BadFormat`. That is why the problem text is always the fixed "unknown or malformed conversion", with no position and no distinction between error kinds. The recorded argument kinds are just an enum, so `ArgList` can only print "int", "64-bit int", "double" or "pointer".

The engine already walks a format to render it. A checker that runs that same walk without arguments, and reports text runs, conversions and errors through a handler, fits better than rendering into a buffer. I can drop the scratch buffer, its size heuristic and the fake storage. With `CheckFormat` and a `FormatCheckHandler`, a small collector turns each conversion into entries. A '*' width comes first, then a '*' precision, each as an Int32 marked as a star, and then the value itself unless the spec's kind is `ArgKind::None`, which takes nothing. Each entry keeps the conversion's text, cut from the original u16 value by the begin/end offsets. An error becomes `SpecErrorText(error)` plus "at character" and the 1-based position. I could have widened `FormatStatus` to carry a position instead, but that only gives a place, not the rest of the information, and it would touch the engine's rendering path for the tool's sake.

`PrintfArg` in the header becomes a struct holding kind, text and star flag. Its equality compares only kind and star, so comparing against a source still ignores flags and widths that do not change what is taken. `ArgList` now prints the conversion text, prefixed with "* of " for star entries, which gives messages like "(%d, %d, %.0f)". Anything else that used the old enum values or switched on them needs a look.

The second gap is message inserts. The formatter hands each insert's spec to the printf engine, but the check never asked the engine whether it accepts it. For each insert that passes the '*' check, I build "%" followed by the spec cut to its first `kMaxRenderedSpec` (14) characters. That limit is what the formatter copies, so the check sees the same string the engine will see. I run that through `CheckPrintfFormat`, and on refusal I report the insert along with the engine's problem. If the spec was longer than the limit, I say it was cut, since the cut can itself be what makes the spec invalid. An insert with '*' already gets an error, so I `continue` there rather than add a second, confusing engine verdict for the same insert.

One edge I need to keep in mind is that the reported position counts characters of the string handed to the checker. For an insert, that is the rebuilt "%"+spec, not the whole value. The offsets also depend on the runtime string and the u16 value lining up, which probably holds but is worth confirming in `ToRuntime`.

Tests should pin down several things. An unknown conversion like "HP %y" is refused with its reason. "%1!5.3.2d!" is refused with "is refused by the printf engine". A '*' insert gets only the '*' error. A `check --against` mismatch lists the source's take as the conversions written, including the case where the translation adds a '*' width.